In the network button form, the editable Topology and Bandwidth (Mbps) lists are not announced by their labels. On Linux, a screen reader reaches the text field inside each list, and that field carries no name, so users hear the field's contents or nothing at all. Each field should be announced by the caption of its label. Keyboard behaviour must not change: typed bandwidth is still filtered, and Enter confirms the list's text without pressing OK. This matters for anyone who relies on a screen reader.

Right now NewLabel gives only the buddy widget an accessible name, taken from the caption with the '&' stripped. For an editable QComboBox that is the combo itself. On Linux, though, Qt names an editable list after its current text, and the screen reader lands on the inner QLineEdit, which has no name. The fix is in NewLabel: when the buddy is a combo box that has a lineEdit, that line edit gets the same name. Doing it in this one helper covers every labelled editable list, so I don't have to name each field separately. Lists that are not editable have no lineEdit, so they are untouched.

Focus needs care. The list itself holds the focus, and it passes keys on to its field without going through the event filter installed on the field. So eventFilter in TNetworkButtonForm has to catch KeyPress on the combo as well as on its line edit: on BandwidthComboBox or its lineEdit, and on the topology list, which the new condition refers to through a `topology` value. I still need to check where that value is set. Otherwise the bandwidth filtering and the Enter handling would quietly stop working once keys arrive at the list.

In the tests, a new case queries the accessible interface of each list's lineEdit and checks that its Name equals "Topology" and "Bandwidth (Mbps)". The bandwidth test should send key clicks to the combo rather than the edit, so it follows the real focus path. It keeps the existing checks: "1x", then the decimal point with "a5", filters to 1.5, and Enter in an empty field sets it to "0" while the form stays visible.